Looking up service states is still slower than it needs to be when no service manager is running. The unit-file lookups are split into batches that run side by side, but the question about which units are running only starts after every batch has finished. That adds its whole wait to the total. I want the running-state query to run alongside the batches, with results unchanged: a failed query still leaves its units unknown, and an empty list still asks nothing. The tests should also show that a long list is split into batches and that every batch's answer is kept.

ServiceStates::query currently starts one std::async per batch of unitFiles, each running list-unit-files. It collects them in order and merges each successful answer into unitFileStates. Only after that does it run list-units --all for `units`, synchronously on the calling thread. With no running manager, each batch can take a millisecond or more per unit, so the activity query sits idle until the slowest batch returns. I plan to add a small local helper that launches any systemctl command with its names. The batches and the activity query will both go through it, and the activity future will be started before any batch is collected. It becomes an optional future, created only when `units` is non-empty, so the empty case still runs nothing. The handling of results stays as it is: a non-zero status skips that batch or leaves activeStates empty. The header comment needs to say that everything runs at once.

This changes the test expectations. Calls now arrive at the fake runner in no fixed order, so the tests that compare runner.calls or look at calls.back() must sort first. After sorting, "list-unit-files" comes before "list-units", because '-' sorts before 's'. That keeps the existing expected vector and the back() check meaningful. The fake runner records calls from several threads at once, so I still need to check that its recording is guarded.

I also want coverage for the batching itself. I will build 85 unit names and script one answer per batch, each line built from ServiceStates::unitFileBatch rather than a hard-coded size. Each answer names only the batch's first unit as disabled. The test then pins down three things: the number of calls made; that u0 and u80, from different batches, both come back false, so every batch's answer is merged; and that u1, which no answer mentions, stays unknown.